The zip reader that opens workbook packages applies fixed bounds. These are the total inflated size, the compression ratio checked for large parts, and the number of entries, and no caller can change them. A caller that needs tighter or looser bounds has no way to set them, and tests cannot exercise the zip-bomb checks without building huge archives. The bounds should be settable per reader, with today's values kept as the default. The message about the total should also say plainly that the limit covers all parts together.

Today ZipReader checks against namespace-level constants. The constructor rejects an archive when zip_get_num_entries reports more than kMaxEntries, or reports a negative count. read() refuses a part whose stated size would push the running inflated_ count past kMaxInflatedBytes. It also refuses a part larger than kRatioCheckedFrom whose size divided by kMaxCompressionRatio exceeds its compressed size. Because these are constants, they are the same for every reader.

I'll group the four values into a plain struct with member defaults: 1 GiB total, ratio 200, ratio checked above 4 MiB, 10,000 entries. The constructor takes this struct as a defaulted second argument and stores it in limits_, so existing callers keep today's behaviour. I considered adding separate constructor parameters or setters instead. A struct is better because callers can override a single field by name, and the limits stay fixed for the reader's lifetime, which matters since inflated_ accumulates against the total. The header comments that name the old constants need updating to match. The total-size message gains "in all" so it is clear the limit applies to the sum of all parts.

The subtraction limits_.totalBytes - inflated_ cannot wrap, because inflated_ never exceeds the total it was checked against. A ratio of 0 would divide by zero, so callers should not pass it; I'll probably note that rather than add a guard. Tests should cover three things: a reader with a small totalBytes rejects the part that crosses it, a low entries limit rejects an archive with more entries, and a tiny ratioCheckedFrom triggers the ratio check on a small, highly compressible part.